In a side (vertical) dock the clock does not fit. Its label can be wider than the dock, so the ends of the time or date get cut off. The clock's slot along the column also ignores how tall the label really is.

Separately, on systems with no compositor, the window is cut to the whole dock outline even when no border is drawn. Any clear area inside that outline but outside the painted background then shows as black.

The clock should read in full in a column dock, and nothing should show black where nothing is painted.

Today `clockSlotLength` returns the fixed slot (160 with the date, 80 without) for vertical docks. It only grows the slot to the label's `sizeHint().width()` plus `clockGap` for rows. So in a column, a label taller than the slot is clipped along the dock. In `placeContent` the clock slot's cross size is a hard 100. In a side dock that can be wider than the dock itself, so the label's ends fall outside the rounded mask.

I'll make the slot use the hint's height in a column and its width in a row. I'll also size the slot across the dock to `DockGeometry::dockThickness(iconSize())` when vertical. The label's own width limit also has to shrink to the dock's thickness minus the side padding on both ends, so the text wraps or elides within the column rather than overflowing. That part lives in the clock class. Its test expectations drop for small icons (70 to 56) and default icons (90 to 66), while large icons stay at 90 because the 80 cap wins there.

For the mask, `dockOutline` covers `dockRect()`, but when no border is shown the view only paints `backgroundRect()`. Where no compositor runs, the window is shaped by that outline, so the unpainted margin comes out black. Rather than changing `dockOutline`, which other code may rely on as the dock's full shape, I'll add `paintedOutline`. It chooses `dockRect()` when `customDockShowBorderAroundDock` is set and `backgroundRect()` otherwise, with the same rounded corners. Both the view's own clip in `placeContent` and `DockWindow::updateShape` should use it.

A test should pin the clamped label width per icon size. Ideally another should check that a vertical dock's clock slot never exceeds the dock's thickness across.